Every response's Date header and every access-log line is freshly formatted with gmtime_r and snprintf, even though the text changes only once a second. That is wasted work on a busy server. The text should be reused within the same second but must still follow the clock exactly.

Right now FormatHttpDate converts the time_point to a time_t, breaks it down with gmtime_r, and snprintf's the fixed English day and month names on every call. The access log's TimeStamp does the same for its bracketed stamp. Both run once per response, and their output depends only on the whole second. I'll keep a thread_local last-second value and the text formatted for it. If the second matches, the cached string comes back; otherwise it is reformatted and stored. Thread-locality avoids any lock or shared atomic string, and each thread pays the formatting cost at most once a second. A single process-wide cache refreshed by a timer is the other option, but it adds coordination and can go stale.

Two edge cases matter. The sentinel -1 must not be taken as a real second, which is fine for current dates. The cache also has to follow the time passed in, not the last call, so going back to an earlier second must reformat. The test pins down that behaviour: 999 ms later still gives the same text, one second later gives :01, and the original instant again gives :00. A matching check on the access-log line confirms its stamp advances by a second too.